The window's download command can only fetch the newest ASTORB. The converter reads MPCORB too, so a user who wants MPC's catalog has to fetch it by other means and then point the window at it. The download's Save As should also offer MPCORB. ASTORB stays the default choice. Picking MPCORB should fetch it from MPC, save it as MPCORB.DAT.gz, and make it the source, with its orbit lines as the Total.

Today OnDownloadAstorb fills DownloadOptions with m_strDownloadUrl and the path chosen in a Save As whose only types are "Compressed ASTORB (*.dat.gz)" and All Files. It then runs CDownloadDlg. The downloader already accepts a body whose first line is the text MPCORB, and DownloadOptions now has a fileKind for naming the target in messages. So the window only needs a way to ask for MPCORB. I don't want a separate menu item. The file type in the Save As is the natural switch. I'll add "Compressed MPCORB (MPCORB.DAT.gz)" as the second filter, keeping ASTORB first so it stays the default. When GetFilterIndex() is 1, the code uses m_strMpcorbDownloadUrl, a new member that defaults to kMpcorbDownloadUrl so a test can redirect it, and sets fileKind to "MPCORB file".

There is an edge case with the name. The dialog presets astorb.dat.gz, and a user who only switches the type would otherwise get MPCORB data saved under that name. MpcorbDownloadName swaps the name for MPCORB.DAT.gz only when the final path component is exactly astorb.dat.gz. Any other name the user typed is kept. It splits on both separators on Windows. The header comment and the top-of-file comment need updating too. The test should show that index 0 is preselected, and that after selecting index 1 with the preset path the source reads folder plus MPCORB.DAT.gz. It should also check that the Total and m_nTotal are the orbit-line count from the test server's file.